The GL race-wiring test builds and tears down its own maps database, which the HUD's arrow needs. Any other race test that wants the HUD pointer would have to copy that setup and teardown. The shared race fixture should be able to provide the maps database when a test asks for it, so tests stop duplicating it and cleanup happens in one place.

At present RaceWiringGlTest overrides SetUp to call DemoRaceFixture::SetUp and then build a QV7_MapsSort from dir. Its TearDown ends the map session, resets the maps, and then calls the base TearDown. The base TearDown already calls QV7_MapSystem::EndSession(g_mapSystem), so the test ends the session twice. The maps database is really a fixture concern, next to items and profiles. I'll move the maps member into DemoRaceFixture behind a withMapsDatabase switch that defaults to false, so tests that don't need maps still skip building them. A test sets the switch in its constructor, the same way detail is set.

The base SetUp builds the maps after the profiles. TearDown resets them right after EndSession and before the profiles and items, which keeps the order the test used before. RaceWiringGlTest then needs only withMapsDatabase = true in its constructor, and both of its overrides go away. The header comment should mention the new option. The test's assertions should still pass unchanged: the pointer frames, the camera distance and the racers' movement. While I'm in that test I'll also wrap the long framesFarAway message.